When the backup record is locked by another program, the main window still keeps the backup it makes when reading the radio, and the copy of the file that Save replaces. Its status log, though, gives no sign that these files are missing from the record, while quillon-cli does say so. A user who reads only the window's log cannot tell that the record is behind, or that a later run will list these files. The window's status log should give the same "not listed yet" line, with the reason, that quillon-cli prints, in the current language.

quillon-cli builds its "kept" line in a local helper, KeptLine. The helper picks among the listed, unlisted and never-listed wordings, for either a read backup or a replaced copy. For the unlisted wordings it adds a reason: the record's lock is held, or the record cannot be used. The main window keeps the same kinds of backup through BackupStore, which returns a Listing. Its status log probably shows only the plain "Backup kept" or "Replaced file kept as" line, whatever the Listing says. The wording logic exists only in the CLI, so the GUI has nothing to reuse.

Rather than copy that branching into the window, I will move it next to BackupStore as BackupKeptText(path, kind, listing). It takes a BackupStore::Kind instead of a bool, and it reads the string table directly. The CLI then calls it for its replaced copy, and the main window calls it for both the read backup and the replaced copy. That keeps the two front ends word for word alike. It also keeps the single multi-argument arg() call, so a "%2" inside a path is left alone. The window code that writes these log lines still needs a look, so that it passes the Listing it already receives.

The edge cases come from the Listing flags. "Listed" gives the short line. "Never listed" and "unlisted" pick different sentences. "Lock held" and "record unusable" pick the reason. A lock held by a live process is the interesting case: it cannot be proven stale, so the store must keep the file and report it unlisted rather than wait or fail.

The test should cause exactly that. It opens a data file, creates the backup folder, and takes a QLockFile on backup-record.lock from the test process itself with tryLock(0). The process is running, so the lock stays held. It then triggers mnuTransfer_Read and checks two things: exactly one *_read.dat exists, and the status log ends with "Backup kept: " plus that path, plus the text saying the file is not listed yet because the lock is held by another program and could not be proven stale. Then it calls Save and checks that exactly one *_replaced.dat exists and holds the file's original content. The log must then end with "Replaced file kept as " plus that path and the same not-listed text. Matching the whole ending pins down both the wording and that the reason is the held lock.